Two Windows test files each carry their own identical copy of a helper that pumps the thread's window messages until a condition holds or a time bound runs out. Keep a single shared version so both tests use the same waiting behaviour and future fixes land once.

Right now the tray/app test and the webview test each define a local pumpen_bis inside an anonymous namespace. Each copy loops over PeekMessageW with TranslateMessage and DispatchMessageW, checks the condition, stops once steady_clock passes the deadline, and otherwise waits up to 50 ms in MsgWaitForMultipleObjects. The default bound is 30s. The two bodies are the same. The only difference is that one copy carries a comment. So I am moving the function into the shared Windows test-support header as testhilfe::pumpen_bis, next to ausfuehren and temp_pfad.

The default argument belongs only on the header declaration. Because the header cannot assume chrono_literals is in scope, I write it as std::chrono::seconds(30). The header also needs <chrono> and <functional>. Both tests then include support/windows_hilfen.h and bring the name in with a using-declaration, so their call sites stay unchanged. Nothing about the behaviour changes, so the existing tests exercise it as they are. I should still check that no other test file keeps its own copy.